The DOC and FIA point-list imports do not handle bad numbers well. A value such as 1E300, or a word like "nan" or "-inf", is either dropped without notice or cuts the list short. Only some of the points reach the layer, and nothing tells the user. A DOC file that yields no point also ends quietly. These imports should behave like the other imports. A file with a value that gives no finite number, or with a point beyond the drawing's limit, should be refused with a message and leave the layer unchanged. A DOC file that gives no point should say that nothing was taken.

Today ReadDocPoints reads each line with three calls to ReadFrontNumber, using the exponent option, and stops at the first line that fails. ReadFrontNumber already rejects a run that does not parse or is not finite. But "1E300" then looks the same as the word "end": the list simply stops, and the points before it go to the layer through Append. A word like "nan" or "Infinity" is worse. It contains no number characters, so ReadFrontNumber probably skips past it and takes the next number on the line, which shifts the values onto the wrong axes. ScanFiaLine has the same weakness: after an X, Y or Z letter, a value that will not parse is ignored and the old modal value stays. Neither reader checks the drawing's limit. When Append gets an empty record list it returns 0 without a word, which is silent for DOC. FIA at least shows kTextNoPoints.

The root problem is that the readers cannot tell "no number here" from "a number that is unusable". So I will give ReadFrontNumber an optional out flag, unusable, set only when a run of number characters fails to give a finite float. Existing callers are unaffected. For the word forms I need a separate test, NotFiniteWord. It allows an optional sign, then lowercases up to eight letters, and matches "nan", "inf" or "infinity". HoldsNotFiniteWord applies that test at each word start in a DOC line, where words are split by space, tab, comma or semicolon. Taking the whole letter run matters because "information" must not count as "inf". Eight letters is enough to hold "infinity", though a longer word that begins with "infinity" also matches.

I want refusal, not skipping, so the results gather in drawing::TRefusedValues, shared with the EPS and other imports. Its Check also covers the drawing's limit. When a DOC line counts as refused I continue rather than break, so the scan goes on and counts. A line that fails for an ordinary reason still ends the list, as before. Any point that fails Check is passed over. Append then decides for the whole file. If anything was refused it shows ShowRefusedValues and writes nothing. If there are no records it shows ShowNothingTaken. Otherwise it appends. This keeps the layer byte for byte as it was whenever the file is refused, which is the promise the other imports already make.

For FIA, ScanFiaLine takes the same refused object. It counts a non-finite word after an axis letter, and it counts a value ReadFrontNumber flags as unusable. Each resulting point goes through Check. The old kTextNoPoints message stays only for the case where nothing was read and nothing was refused. A refused file gets the refusal message through Append, so Append's nothing-taken message is never reached for FIA.

The header comment for both readers needs updating to describe the new messages and the refusal. The ReadFrontNumber declaration needs a note on the new parameter. The EPS reader and others are changing in the same direction, so the shared limits header is the right place for the type.

Tests should pin down several things. In DocFiles, a heading line gives no points and now one message box, while the ordinary cases give none. A trailing "information" line must not be refused. The broader bad-input test should feed DOC and FIA files containing 1e300, "nan" and out-of-limit points. It should check that a message appears and that the layer file and work area are unchanged.